The command-line field tables use plain control indices. They can name any control of any window, and nothing catches an option that points at a non-edit until a run goes wrong. Field and result tables should be tied to their window's control table, so a mismatch fails early. The test helper should keep checking that every named label is printed exactly once.

Today ExpectEveryNamedResult takes a span of ControlDesign and a span of untyped NamedResult. It indexes controls by result.control, collects the names, and checks two things: every label with an accessible name is present, and the set size equals the result count, so no label appears twice. Once NamedResult becomes a template over the window's table, with result.control as a typed control that exposes Index(), this helper can no longer accept a plain span of results.

I am splitting it in two. The untyped core becomes ExpectEveryNamedLabel, which takes controls plus a span of ControlId. A header template, ExpectEveryNamedResult, takes a C array of NamedResult<Table>, maps each result to its Index(), and passes Table::kControls itself. Callers then stop passing the controls array separately, and the results can't be paired with the wrong window. The core's logic stays the same: fill the name set, then check each named label and compare sizes. Tests should still catch a missing named label and a duplicated one.